Resetting to defaults goes wrong when the remembered default set file no longer exists, for example after it is deleted while the game runs. Today the reset reports that the file cannot be opened and leaves the previous set in place. It should quietly fall back to the built-in set with no message. That way a missing file never leaves the player stuck with a set they meant to drop.

The tests for this behaviour need to build the same sample plain and extended set files, and the same run-length bitmaps, that other test files already build privately. Those builders should be shared rather than copied.

Three test files each keep their own builders in an anonymous namespace. The set tests have `textsOnly`, which fills an `ExtendedSetParts` with its own colours, texts, rating bands, cursor index 5 and tick mode 4. The set-command tests have `plainParts`, which builds a `PlainSetParts` with texts, cursor index 6 and two strip pictures. The BMP decode tests have `rle8`, which writes an 8-bit run-length bitmap header with exactly 256 palette entries: index 0 is black and the rest is a visible colour. The new reset cases, including the default file deleted mid-game, need these fixtures across files. A fourth copy would just drift, so I am moving all three into the shared test helper source next to `putInt32` and `bmpBytes`.

Once they leave the anonymous namespaces the names should say what they build in the wider scope, so they become `textsOnlyParts`, `plainSetParts` and `runLengthBmp`. `runLengthBmp` also takes the palette size as an argument instead of hard-coding 256. That lets a test write a short colour table with the matching count at offset 46, and the pixel offset and file size still follow from the real length. The existing decode calls pass only four arguments, so the declaration needs a default that keeps the full 256-entry table. `plainSetParts` calls `bmpBytes`, `indexedPicture` and `truePicture`, which come later in the same file, so they must be declared in the shared header. The three new functions need declarations there too, and every private copy has to go so nothing is defined twice.

The reset logic itself lives elsewhere and must now install the built-in set when the file is missing, instead of reporting `kUnableToOpen`. The tests should pin down that no prompt appears and that `expectBuiltinSet` holds. This should hold both when the file never existed and when the remembered default was removed after being loaded.